The quor-cli subcommands can only take options that are all required and that all carry a value. Newer commands, such as sending pay slips by mail, need options the user may leave out and switches that take no value at all. These should be accepted and reported cleanly. Existing commands must keep their current behaviour and error messages.

Today requiredOptions walks the argument list and accepts only names from a single list. Each name must be followed by a non-empty value, and no name may appear twice. At the end every listed name has to be present, or it prints "is required". Because every name is both required and valued, a command cannot offer a choice it may omit, or a bare switch. I widen the parser rather than hand-parse arguments in each new command, so error wording stays uniform.

The general parser takes three lists: required, optional and flags. A flag consumes no following argument, and it is stored with the value "1" so callers only test whether it is there. Anything in none of the lists, or given twice, is still an unexpected argument. Only the required list is checked for presence at the end. requiredOptions simply forwards its names as the required list, with the optional and flag lists left empty. The header gets default empty lists. A test should cover:
- a flag followed by another option,
- a repeated flag,
- an omitted optional option,
- a flag name that is not mistaken for needing a value.